The folian command treats a ":" in a file name as a DOS drive letter. A Linux name like "a:b.txt" or "src/10:30.log" is refused as an invalid path or resolved to the wrong place. On the host, a colon is an ordinary character of a name and should stay one wherever it stands. FOLIAN.EXE should keep its DOS drive handling.

Today each expanded spec goes through normalizePath, which reads a ":" as a drive. It returns 3 when the first colon stands after the second character, so "AB:X" and "logs/10:30.log" are refused. A colon in second place, as in "a:x.txt", becomes drive A. That is right for FOLIAN.EXE and wrong for the folian command, whose names are host names. Rather than weaken normalizePath for both, I want a separate normalizeHostPath that always resolves on the current drive and keeps every colon in the name. expandOne picks it when expansion.keepHostNames is set. The shared tail (root or current directory, upcasing, separators) moves into a helper both can call. The -o name needs the same care, but there only a second-place colon is misread, so I prefix "./".

A test should pin relative names with colons in second, third and later places, a ".." step into "c:d", an absolute "/tmp/a:b" resolving to "C:\TMP\A:B", and a plain name. Each case should succeed and give the full uppercased path.